The shared playlist test fixture carries helpers that only one or two tests use: reading list files back, unloading the form, and reading the status colour. This clutters the common base. Each helper should live with the tests that need it, so the shared fixture stays small and focused.

The shared fixture currently defines `listFile`, `listFileBytes`, `unload` and `statusColour` next to the helpers that every test uses. Only a few tests need them. The fixture that writes `.fllx3` list files is the one that reads bytes back and unloads `PlayListForm`. The play display test is the only caller of `statusColour`. I will move the three list-file helpers into that derived fixture and inline the palette lookup (`StatusLabel->palette().color(QPalette::WindowText)`) into the play display test's tuple comparison. `putListFile` stays in the base because other fixtures still write list files. It loses its dependency on `listFile`, so it calls `PlayListForm::listFilePath` directly.

I chose not to simply leave the helpers where they are, because keeping rarely used members in the base hides which tests depend on what. The tests should keep their exact behaviour, so the test outcomes themselves pin this down. Any other caller of the moved helpers probably needs a check so the build still compiles.